The FOLM blood-gas result form (frmResult_FOLM) is still only a placeholder, so that site cannot enter, save or print arterial blood gas results the way it needs to. It should behave like the standard blood-gas form, with these differences: it shows the patient's ventilator settings; each interpretation tick-box is stored as its own column; the typed interpretation sits on its own tab, which the form opens on; apostrophes are kept as typed; the close box stays and asks before exiting; and it prints the site's own official result. The standard form must behave exactly as it does now.

Today frmResultVer3 owns its generated layout through a std::unique_ptr to Ui::frmResultVer3. The constructor calls setupUi, then copies each single control pointer out of that object and finds the numbered controls with findChild. It also fills the eight txtNormal boxes from bloodGasRanges() starting at index 10. Several other behaviours are fixed in code. clearState always returns the tab widget to index 0. loadStored decodes the stored entry inline and then looks up the orvanologist's name. SaveResult always builds its entry with bloodGasEntryCall and keeps the stored interpretation whenever the typed one is empty. eventFilter turns every apostrophe typed into any line edit into a backtick. printResult, applyLayout and the helpers are private.

The FOLM form shares the control names and most of the flow, so I want it to be a subclass rather than a second copy of the logic. Two things block that. First, the Ui member is typed to this form's layout, so a subclass with its own layout file cannot feed it. Second, the differences are hard-coded. To solve the first, I'll add a protected constructor that takes a setup function for the dialog. The public constructor delegates to it with a temporary Ui::frmResultVer3. That is safe because the Ui struct only holds pointers and the dialog owns the widgets. The controls are then found by object name with findChild, so either layout works as long as the names match. A missing name would leave a null pointer, so the FOLM layout must use exactly the same names. A template on the Ui type would also work, but it would pull everything into the header for one variant.

The window flags that remove the close box stay in the public constructor only. That way the FOLM form keeps its close box, which leads to its exit question. The differences become virtual: applyLayout, fillStored, entryCall, keepsStoredInterpretation, filtersApostrophes, openingTab and printResult. Virtual calls made from the base constructor do not reach the subclass. So the txtNormal defaults move out of the constructor into applyLayout, which the FOLM form overrides to do nothing because its layout carries its own texts. I still need to check that applyLayout runs after construction, probably from loadResult.

Decoding the stored entry moves into fillStored, which ends by calling a shared setOrvanologist that records the code and looks up the name. One subtle point: the name lookup now runs only when there is a stored entry. Before, it ran on whatever strOrvanologistCode held. That is probably empty after clearState, but I'll confirm it. In eventFilter, when filtering is off, keys in any box except txtDoctor pass through untouched, so the doctor search keeps working. The helpers become protected, and a site() accessor is added for the subclass. The header drops the Ui forward declaration and gains functional and a forward declaration of QDialog.

The FOLM side needs its own layout file, an override that fills and saves values and "0"/"1" flags as Result0 to Result35, and its own official result. That result is read from a Reports_FOLM folder next to the reports folder, and a missing copy must not fall back to the standard template of the same name.

Tests should pin down the following. A new FOLM request opens on tab 1 with its own labels, such as "ctCO2" at lblEntry[16], and an apostrophe typed into an entry box stays. A save writes the FOLM shape. The site report folder resolves as described. A print-only on a stored result of the standard form prints once, leaves the station statuses alone and writes no result rows. The existing standard-form tests must still pass unchanged.